The handlers and helpers throughout the project take a `context::Application&`. That class name is easy to confuse with the application itself, even though what they actually receive is the shared context of the running program: the workspace, the forms, the dispatcher and the platform. Every handler signature, declaration and include should refer to the context type by its new name, so the code reads consistently and builds against the renamed header.

In this file, the repeats analyzer functions take a `context::Application&`: excludeByRepeats, analyzeRepeats, and the three arrow handlers drawsArrowClick, referenceArrowClick and thresholdArrowClick. They use it to reach `workspace()` and `mainForm()`, and analyzeRepeats also passes it on to listSelection. The same type appears in the registration functions, the progress helpers, the report printers and the forward declarations in other headers. The type is being renamed to `AppContext` and its header becomes "context/AppContext.h". Any reference left under the old name fails to compile.

I considered a type alias that would keep `Application` working alongside the new name, but that leaves two names for one thing, which is the confusion the rename exists to remove. So I change every signature directly. In this file that means the five definitions, and they have to match the declarations in the companion header. That header also switches its include. Forward declarations such as `class Application;` in the filters, commands and history headers must become `class AppContext;`, or they declare a stray incomplete type and the overloads no longer line up. The function bodies stay the same, because the members they call keep their names. No behaviour changes. The test that matters is that the whole project builds and links, with no leftover mention of `Application` anywhere. The existing handler tests should pass unchanged.